The test helpers and end-to-end test sources are not formatted consistently with the rest of the tree. Brace initialisers are written with a space before the brace in some places (sockaddr_in a {}, pollfd p {…}) and without it elsewhere. Several lines run past the column limit the formatter enforces, and some continuation indents don't match what the formatter produces. Please bring these files in line with the project's formatting style so that running the formatter over them produces no churn. Reviews of real changes to the tests shouldn't be cluttered with whitespace noise, and the code should behave exactly as before.

This header holds the socket helpers for the end-to-end plugin tests, which are freePort, connectTo, readUntil and takeThroughLine, plus a fixture with isEventWord and SetUp. It compiles and behaves fine. The problem is layout only. `sockaddr_in a {}` and `pollfd p {fd, POLLIN, 0}` put a space before the braced initialiser, and the formatter's configuration evidently doesn't want that. The `const auto left = std::chrono::duration_cast<…>(deadline - std::chrono::steady_clock::now());` lines in readUntil and takeThroughLine are too long for the column limit. So is the takeThroughLine signature itself.

The std::set literal in isEventWord has a hand-wrapped layout that the formatter would redo. The directory path in SetUp uses a continuation indent the formatter doesn't produce. The fix is to let the formatter's rules decide every one of these. I won't hand-tune them, because another hand layout would drift again on the next format run.

I am deliberately not restructuring anything. One tempting option is to pull the repeated deadline-minus-now computation into a small helper, since it appears in both readUntil and takeThroughLine. That would shorten the lines without wrapping them. The sibling test-utility header has the same pattern and gets the same wrapping, though. Introducing a helper here would make this a behavioural refactor rather than a pure reformat, and would mix the two kinds of change. The same reasoning applies to the event-word set. It stays a std::set with the same sixteen words, just re-laid out into the aligned table the formatter emits for a braced list that doesn't fit on one line.

The things to be careful about are the ones where a reformat could silently change meaning. The SetUp path expression must keep its grouping. temp_directory_path() is divided by the whole parenthesised concatenation of "rd_e2e_plugin_", the pid, an underscore and the test name. Only the line breaks around it move. takeThroughLine keeps its parameter order and default-free signature, with only the last parameter wrapping onto an aligned continuation line. The loop comment in connectTo about the server thread still starting stays attached to its for statement.

The other files in this change get the same treatment, so the style is uniform across the test tree. In the program-level fixture, the rd_e2e_program_ SetUp path wraps like this one. Several initialiser lists for command and event rows are split so each element sits within the limit. The atomics in the unit-test fixture lose the space before their braces. In the connection-command tables, rows whose elements don't fit are exploded one field per line. Any other test sources that the formatter would touch probably need a look too, so that a later run over the whole tree stays quiet.

For verification, there is no new behaviour to pin down. The existing tests are the check. The end-to-end suite, the unit tests and the connection-command tests should build and pass unchanged. Running the formatter again over these files should be a no-op, and that is really the property this change is meant to establish.